COUNTC and FINDC are slow on multibyte text with a long character list. For every character of the text they appear to search the whole list again through the encoding object, so the work grows with the text length times the list length. A text of a few tens of thousands of bytes against a list of several thousand characters becomes needlessly expensive. Each call should read its list only once and then answer every text character cheaply. The results must stay exactly as they are today, including the modifiers, case-insensitive matching, trimming, and ill-formed bytes.

The multibyte paths of COUNTC and FINDC probably walk the text one character at a time and, for each character, ask the encoding object whether it occurs in the list through its listPosition service. That service scans the list bytes from the start. So a call costs roughly one full list scan per text character, which is the quadratic behaviour I want to remove. The per-character answer is correct. It is only repeated far too often.

My fix is to decode the list once per call into a membership structure, then test each text character against that structure. I considered speeding up listPosition itself, but it takes raw list bytes and a length on every call, so it has nowhere to keep state between calls. A faster scan would still be a scan for each text character. Building the set inside the entry keeps the encoding object's interface unchanged. The "v" modifier then simply inverts the membership answer. Forward FINDC, backward FINDC with "b", and the "k" modifier all become one pass over the text with constant-time lookups.

The set has to cover the whole code range. Codes below 256 fit naturally in a small bitmap, and larger codes need some other representation. The list may repeat characters, and repeats must not change any count. With "i" the set has to match both cases, so I fold either when building the set or when looking up, using the same folding the host uses now. "t" trims trailing blanks from both the text and the list before anything is read. Ill-formed bytes in the list need the same treatment they get today: a stray \xFF or \xC3 in the text must still match the same stray byte in the list. I have to check how the cursor reports such bytes, so that the set records them under the same code it will later see from the text. An absent list argument must still give 0.

The quick cases in CountCCountsCharacters pin these semantics on short strings. One list mixes codes below and above 256, with repeats, alone and with "v". Others check "I" against the other case with and without "i", ill-formed bytes in both the text and the list, and trimming with "t". These are the expected answers as I understand the current code. If any of them fails before my change, I have misread the existing behaviour rather than found a bug to fix.

For the cost itself, I wrap the host's encoding object after it has been created. The test first runs one COUNTC so that EncodingObjectCache is populated. It then swaps compareAtCursor and listPosition for counting versions and restores them afterwards. The text is 32,760 bytes and the list is 8,190 bytes, both made of three-byte characters. The text codes are spread pseudo-randomly, so more than 1000 characters fall inside the list and more than 1000 fall outside. The expected answers come from a plain search over the code vectors. For each call, listLookups must not exceed the number of list characters. That bound allows the entry to consult listPosition while building the set, but it rules out a lookup for every text character. I also count compared bytes so I can see compare traffic while debugging, but I do not assert on it.

The FINDC cases need care. "b" should return the position of the last member, computed from the reverse iterator. "k" with "é" prepended to the list should return the first non-member, since "é" never occurs in these CJK texts. A list "@" that never matches should return 0.